The README describes a walk from the start of the demo start map through the hall to its six terminals: cockpit, automap, star map, bridge, pod and teleport. Nothing exercises that walk. There is also no bridge terminal in the showcase level yet. I want a scripted run of exactly that walk, key by key, to prove each terminal opens the screen the README names. Where the picture is deterministic, it should be kept as a golden so a person sees any change.

The showcase level places each terminal by hand. A solid wall face in the hall gets texture 14 or 15, and the side of the closet behind it carries the event. The cockpit, automap and star map terminals sit on kEdgeRight of column 4, rows 2 to 4. The pod and teleport sit on kEdgeUp of row 1. There is no bridge terminal at all. A sixth copy of that block would be clumsy, so I'd fold the terminals into a table of cell, wall, event and texture. A small helper would work out the cell and wall across. The bridge then goes on column 1, row 3's left wall with event 9, across the hall from the automap's.

In this file I add the input script: timed key down/up events for W, X, Z, C, Left and Space. Each step captures a hall-<screen>.png and presses Esc, and a final quit ends it. The timing matters. Each Space release is followed by a capture 64 ticks later, and each Esc comes at that same tick. Movement lengths have to match the level's geometry. That means a step back, a sidestep along the wall, a half turn across to the bridge, and a quarter turn down to the bottom wall for the pod and teleport. I can only confirm these key holds by running the walk, so the test has to check the screen at each capture rather than trusting the numbers.

The test should rewrite the capture paths into the test output directory and drop the quit line. It then runs until the quit's tick. At each capture it records current_screen. It expects six captures in order, with COCKPIT, STAR_MAP and BRIDGE where they belong and INTERIOR for the automap, pod and teleport. Only the interior pictures become goldens, because the space screens depend on the fight's random draws. The walk should also end back on SCREEN_INTERIOR.